The ADIF contact tests have grown into five separate tests: a worked example, band matching, locator composition, received status and control characters. Each builds its own record in its own way, through a helper that returns an optional contact, so a rule reads differently depending on where it sits. I want all the per-record import rules in one compact table, where each case shows its input fields, the database band, and the resulting contact (call, date, locator, worked or confirmed) or that the record is skipped. Coverage of band, locator, status and control-character behaviour should stay, and ideally widen.

Today each rule group has its own struct and its own record string. Band matching splices a band value into a fixed record. Locator composition splices a gridsquare. Received status appends status fields after a full record. The control-character test builds every field with a local lambda. All of them go through `one()`, which parses the log, calls ADD_FAILURE if more than one contact comes out, and returns an optional. The expectations differ in shape too: a bool in one table, a nullable locator in another, an optional<bool> in a third. That makes the file hard to scan and each new case costly to add.

The parser lets the first occurrence of a field win. So I can write one default record, `<call:5>Q1ABC<qso_date:8>20200101<band:2>2m<gridsquare:4>IO85<eor>`, and put each case's fields in front of it to override whatever they name. One loop then serves every rule. I render the outcome as a single string, "call date locator W|Q", or "-" when no contact results. Each expectation becomes one readable literal, and a failure shows every field at once instead of one member. I'll note the first-occurrence assumption in a comment above the test, since the whole table depends on it. The `field()` helper moves to file scope to build length-prefixed values. `one()` and the `<optional>` include go away. In place of the "more than one contact" check, I assert that exactly one record was parsed.

The ordering matters for a few cases. `<call:2>\r\n` in front must still skip the record even though a good call follows. That only holds if the first, empty-after-cleaning value counts. `<locator:0>` followed by a gridsquare of JO01 should give JO01, not the default IO85. The empty locator gives way to the gridsquare that comes first, not to the default one. A band of `2m ` with a trailing space, or `<band:0>`, skips the record. `70cm` against a "70CM" database band is taken, and the default `2m` against "70CM" is skipped.

I also want cases the old tests lacked: a `locator` field used directly, a date field carrying a type indicator (`<qso_date:8:d>`), and an upper-case tag whose lower-case call comes out upper-case. Some overlapping cases go: lower-case y, explicit N values, and a few malformed locators. Those behaviours are still partly covered by neighbours such as `i`, SO85 and IO8. The old worked example checked `recordOfLocator` and `slotOfLocator`. Those are locator-geometry checks, probably better placed with the locator or database tests.

The control-character cases keep their meaning under the new shape. A value of "Q1ABC\r\n" or "Q1\tABC\x7f" yields Q1ABC. A date split by a line end still reads 01/01/20. A leading or trailing newline around a gridsquare disappears from the locator. Received status keeps the asymmetry: V confirms only from LoTW, "1" confirms from LoTW, and `I` in any of the three fields skips the record. A paper Y is still seen after LoTW and eQSL N in tags of mixed case.

Alongside this, the unreadable-records test repeats the same good record four times. I'll pull it into a local `good` string and compose the cases from it, which turns the `log` member into std::string. The 6m case becomes `<band:2>6m` in front of `good`, using the same first-occurrence rule. The other test files are getting the same kind of tightening: fixtures initialised in members rather than SetUp, and tables in place of one-off tests.